The codec test suite takes too long to run. The exhaustive LZMA test compresses every preset twice, once with an end marker and once without, for every kind of data. The cut-stream tests step through truncation points one byte at a time up to 4096 and then in fixed strides. I want the suite to run noticeably faster while each kind of data still meets both end-marker settings and truncations are still probed meaningfully.

Right now EveryPresetWithAndWithoutEndMarker loops endMarker over both true and false inside the preset loop. Each data case is therefore compressed twice at every preset, and that compression is most of the time the test spends. I pin the end marker to preset parity with {preset % 2 == 1}. A full sweep of presets 0 to 9 then still covers both settings for each data case. Large inputs only keep presets 0, 3 and 6, which are also mixed in parity. I keep the step loop over 0 and 777, because decoding is cheap compared with compressing. I also add a comment explaining the alternation, so nobody mistakes it for lost coverage.

In CutStreamsEndWithAnError the cut schedule is inline: cut += cut < 4096 ? 1 : 997. The same arithmetic is repeated in the bzip2, PPMd, xz and zstd cut tests, and xz uses a stride of 331. I move it into a shared nextCut helper with an optional stride. That way the density of cuts can be tuned in one place instead of drifting between files. The helper still has to be written in the common test support, probably with 997 as the default stride, and I need to check its header is included here. The tests should still assert that every cut fails and that the loop ends before stream.size().